The "All supported files" filter in the open dialog leaves out FLAC and Ogg files, so users cannot see or pick them there, even though they should be choosable. The built-in filter used before any language file is read should also cover *.flac and *.ogg.

Right now the built-in default filter string is "All supported files|" followed by a mask list that stops at *.mp1. I want to add *.flac and *.ogg at the end so the default open filter lists them. The language-file filters come from OpenDialogFilter0 to OpenDialogFilter20 in section MAIN and are not part of this default. I am also renaming designFilters to builtInFilters, because "design" says nothing about what these filters are; the header comment already calls them the filters before any language file was read. The declaration and every caller have to follow the rename. The dialog owner, which is turning its dialogs into lazily made ones, builds its initial filters from this function, so it needs the new name as well.

The test's expected Masks string gets the two new masks, and the test is renamed to match, so it keeps pinning the exact open string. The list filter and the "lst" extension do not change.